The command catalogue still carries a set of "least" placeholder role functions and a test that checks they do the minimum each slot allows. The role owners now define their own functions, so these placeholders no longer serve anyone. They also keep a misleading contract in the header and a test that pins behaviour nobody relies on. The placeholder layer should be retired. The catalogue tests should cover only lookup, strings, table make-up, reply types, key types and fatal paths. A row with no reply formatter should still get the generic conversion.

Today the catalogue header declares ten kelvoLeast* functions, from kelvoLeastResp through kelvoLeastReply, several of them weak, that commands/cmdroles.cc used as placeholders until each role's owner defined the real one. The catalogue test file has a CmdRoles.PlaceholdersDoTheLeast test. It walks every row up to REDIS_CMD_MAX and calls each slot with null arguments. It expects 0 from rawQueryFn, -1 from queryFn and respFn, KELVO_RES_MISS from getFn, 0 from chkFn when present, and no crash from the void slots. That test only makes sense while the rows actually point at those placeholders.

Once the owners have their own functions, the declarations go from the header, along with the "least each slot may do" wording in its opening comment. The placeholder test goes from the catalogue tests, and the file's leading comment drops "the placeholder roles". I'm not swapping in a loop that checks the real role functions with null arguments. Real implementations dereference their arguments, so that test would just crash or pin behaviour the owners never promised. The remaining catalogue tests, such as CmdFlags.ResendAndRawRefusals and the fatal-path tests, stay as they are.

The one behaviour worth keeping from the placeholders is the generic reply conversion. The formatter test that called kelvoLeastReply directly on FT_INFO becomes a test on a row without a formatter. It uses REDIS_CMD_APPEND, asserts its replyFn is null, and goes through kelvoFormatReply, still expecting "[\"a\":false]" for the map reply. I still need to check commands/cmdroles.cc, wire/command_least.cc and any other caller of the kelvoLeast* names so nothing links against a symbol that no longer exists.